Saving the settings file and copying a measurement file each build their own atomic save, with a separate private helper that syncs the directory. The two helpers differ already (one opens the directory with O_CLOEXEC, the other does not). Errors come back as a loose string through an out-parameter, so callers cannot rely on one way of reporting failure. Both saves should go through one shared, testable way of replacing a file on disk. Failures should come back as a status value with a readable reason.

At present writeSettingsFile opens a QSaveFile. It checks that write returns the full size, then that flush succeeds, and only after that calls commit. The comment says commit alone can report success after a failed write. After a successful commit it calls a local syncDirectoryOf, which opens the parent directory with O_DIRECTORY and fsyncs it. The result is a bool, and the message goes into an optional QString*. The measurement-file copier holds a second copy of this same dance and its own syncDirectoryOf. The two copies have drifted apart. None of it can be driven from a test, because it reaches straight into QSaveFile and the POSIX calls.

I want both paths on the shared FileReplacement, built on a FileSystem passed in by the caller. The new POSIX files suggest that abstraction: createBeside makes a temporary file beside the target, and it keeps the target's mode. Because it is injectable, a test can pass a fake FileSystem and force a failure at the begin, write, sync or rename step. The settings writer then becomes three steps: begin, then writeAt(0, text), then commit. The Status from the first failing step is passed straight back. I also need to look at what FileReplacement does when it is destroyed without commit. The old code called cancelWriting on failure, and a failed save should leave no temporary file behind and the old file unchanged.

Callers of writeSettingsFile must change. They now pass a FileSystem and read a Status instead of a bool and a string, and the header changes with it. Tests should pin down four things: a successful write replaces the file with exactly formatSettings output; a failure injected at write or commit leaves the original untouched; the returned Status carries the reason; and the original file mode is kept.